When a step is wildly unstable, the accuracy table and the text report show some quantities badly. The growth per period ρ, or the relative error of the Euler peak, can exceed the double range and be infinite. Large values in fixed patterns can also spill out to hundreds of digits. These readouts should stay short and readable: infinities written as "∞", and very large fixed values switched to exponent form, in both the window and the text report.

Right now the window's Number helper passes every value straight to analysis::Format with the locale's decimal point. For ρ, the Values row picks a pattern by hand. It uses "0.000000" when rho is finite and below 1000, and "0.000000E+00" otherwise. So the exponent switch is duplicated at this call site, and it does nothing for infinities, which Format has no readable output for. The other Number calls, such as EulerError, get no protection at all. The text report's format lambda has the same gap. I would rather have one reporting formatter beside Format than scatter isfinite checks through the callers. It writes "∞" or "-∞" for infinities. When the magnitude reaches a threshold and the pattern has no exponent yet, it appends "E+00" to the fixed pattern, which keeps the number of decimals.

Number then takes a fixed_below argument that defaults to 1e6, and ρ passes 1000, so its old cutoff holds. The rho local can go. A NaN still reaches Format unchanged, and that probably needs a look. Tests should check the formatter on its own: fixed values, values past the threshold, patterns that already have an exponent, and both infinities. A window test should drive cases where ρ reads in E+05 form, where ρ is "∞", and where the Euler peak error is "∞".